A disabled grid draws its cell text in the same black as an enabled one, so nothing shows that it ignores clicks. Cells with no explicit text colour should appear greyed out while the grid is disabled. Cells that set their own colour keep it.

In GridView's cell painting, the foreground colour is format.foreColor when one is set, and RGB(0,0,0) otherwise. The background already varies: the explicit colour, COLOR_BTNFACE for fixed cells, or white. The foreground never looks at the grid's state, so a disabled grid looks live. I make the default branch depend on grid_.enabled(): black when enabled, GetSysColor(COLOR_GRAYTEXT) when not. An explicit foreColor still wins, because a caller's deliberate colour should not be overridden.

The current-cell highlight is applied afterwards and may replace fore. That looks right, though it is worth a look whether a disabled grid should still highlight its current cell. I also need to confirm that enabling or disabling the grid triggers a repaint, so the colour change shows up at once. A test should check that a disabled grid paints default text with the system grey text colour, an enabled one paints black, and a cell with an explicit foreColor is unchanged in both states.